Today the NOR and SPI flash jobs work only with a part picked from the built-in type table. When a part is missing from the table, or the user does not know which part is fitted, the job cannot be run at all. The part should be able to describe itself instead: its size, its sectors and its erase and write layout. A run with "auto" (and a new "nor info" command) should read that description and use it. Images should also be accepted in other formats and at a raw offset, and the session should be able to report what an image file contains before a job uses it.

At present TSession::RunNorJob calls programmer.CollectIndexes with only the flash descriptor and the ports. It then calls SetImage with settings.StartSector, and passes result.Flash and InitLines to Identify, Run, Verify and Read. CollectIndexes rejects a descriptor that is not Valid. SetImage takes its start address from the table's SectorSize. So with no table entry, nothing runs. Read returns a plain bool and gives no byte count. RunSpi takes a fixed uint32_t length and passes it into SpiOutcomeText, which ties the outcome text to a length the caller chose, not to what the part reports.

The root cause is that the session builds every job from the type table. The programmers are gaining a path that queries the part itself: CFI geometry through QueryGeometry, with a fallback to the ID table for NOR, and JEDEC/SFDP for SPI. The session has to carry that choice through. I am adding Identify and Format to the settings. NorSettings fills them from settings_.NorIdentify and NorFormat, and SpiSettings from SpiIdentify and SpiFormat. When identifying, there is no type to give the bus width, so I derive WordMode from the bus-mode choice being "WORD". In RunNorJob I then set DataWidth to 16 or 8 from that, and set AddressLines to 32 so that every address list gets looked up. CollectIndexes gets the identify flag so that it skips the "Flash type invalid" check.

For the image, a start sector counted in table sectors makes no sense when the part will report its own regions. So in identify mode I call the new SetImageFile, which only checks that the file exists and records its name. I leave the start-sector check to the run, which knows the geometry. I build one TNorJob holding Identify, StartSector, Format and Offset, and hand it to each programmer call. I chose this over widening every signature with separate arguments. It keeps Identify, Run, Verify and Read consistent, and OpenBus can branch on job.Identify in one place. The CLI side already computes the start sector as the option's value, default 0, when identifying.

Read now returns std::optional<uint32_t>. ReadOk is has_value(), and ReadBytes is value_or(0), so a read that runs to the end of a smaller part than asked can report what it actually got. The switch case needs braces for the local. RunSpi's length becomes optional for the same reason, because without a type the part's size decides the default. I stop passing length to SpiOutcomeText, and its declaration and callers will need the matching change. I also need to check that the SPI settings and header declarations match.

DescribeImage lets the UI and CLI show what an image holds before a job. It returns empty for no name and "no file" plus the path when the file is missing. Otherwise it reads the image with the explicit format, or guesses one from the name, and returns Summary(). If the reader throws EImageError, it returns "refused: " plus the message instead of propagating.

Tests should cover several things. A NOR identify job with an invalid table type must still reach the programmer. A bus mode of WORD must give DataWidth 16, and BYTE must give 8. Program in identify mode must not call SetImage's start-sector path. A read must report ReadBytes and ReadOk correctly, including when it fails. DescribeImage needs tests for the empty name, a missing file, a file in a bad format and a good file.